When the split tool runs its external splitter and that program exits cleanly but writes parts that are too short, the job still ends as done. The parts may hold only the first second of a long movie, or a part may lack its sound. The user finds out much later, if at all, and the broken parts stay in the folder. Before the split is reported as done, the parts together should be compared with the selected movie, stream by stream. If they do not add up, the job should fail with a message saying what is wrong, and the partial parts should be removed.

Today the split job trusts the exit status of the splitter, probably mkvmerge, which runs with the "-o" output pattern and writes numbered parts such as "Cut-001.mkv". If the process returns 0, the job counts as successful and whatever parts exist are left in place. The encode tools now get a check of the new file's stream lengths against the source, through a shared output-check module and the media layer's per-stream facts: readable, picture seconds, sound seconds. Split needs the same idea, with one difference. Its output is several files, so the lengths have to be summed before the comparison.

I'll add a parts check next to the single-file one in tools/common/OutputCheck, named partsProblem. It takes the source's facts, a list of facts for each part, and the part names, and returns an empty string when all is well or a sentence otherwise. The wording follows the encode check closely. An unreadable part is named ("The part \"b.mkv\" cannot be read."). A part missing a stream the source has gives "A part holds no sound." Totals that fall short produce "In all, the parts' sound lasts 8.0 s, their picture 8.0 s. The selected movie's sound lasts 12.0 s, its picture 12.0 s." I am reusing the single-file check rather than writing a separate one, so the same tolerance and per-stream logic apply. Split boundaries shift sound by a few hundredths per part (4.02 and 3.98), and that must not be flagged.

There are edge cases. A source whose sound is shorter than its picture must pass when the parts match it (12/8 against 6/6 plus 6/2). The check compares each stream against the source's own stream, never against the picture. A source with no sound at all should only talk about picture, so the message leaves the sound clause out entirely. A part without sound only matters when the source has sound. Unreadable parts are reported by name and not folded into the totals, because their lengths are meaningless.

On the job side, the splitter's completion handler has to list the parts it produced, read each one's facts, call the check, and on a non-empty problem report it as the job's message. It then deletes the parts, as it does on failure today, so the folder holds no "Cut*" files afterwards. That path still needs a look to confirm the cleanup is shared rather than duplicated.

For tests I'll use a table test of partsProblem covering the cases above, with exact message texts. For the end-to-end case I'll put a fake mkvmerge shell script first on PATH. It skips arguments up to -o, then uses ffmpeg to copy just one second of the test movie (passed in through an environment variable) into the "-001.mkv" name, and exits 0. The test asserts there is no bundled mkvmerge in the resources directory, so that the PATH one is actually used.

The job must come back not done, with exactly one message that starts with the parts' 1.0 s totals and the movie's sound. The folder must have no Cut files left, and the canary must be intact. I restore PATH right after the run so a failing assertion doesn't poison later tests.